The update panel test that checks a declined install is flaky. It reads the mock update server's list of served requests as soon as the page shows "Try again". The server records a request only after its answer is sent, so the test can check the list too early.

Right now the test waits for the panel to show "Try again" and for the install button to be enabled again. Then it takes `programa.atualizacoes.atendidos()` and asserts that its size is greater than `antes`. The mock server books a request only after its answer has gone out. So the page can react to the answer before the booking lands, and the size check fails intermittently.

Seeing the UI update proves the reply arrived, but it does not prove the booking happened. Retrying the size check by hand would just be an ad-hoc poll. I'll wait with `esperar_atendidos(antes + 1)` under ASSERT_TRUE before reading the list. Then the test checks that at least one more request was booked, and the `back()` checks on the path `/api/download` and the body `{"versao":"9.9.9"}` look at the last one. The same race exists in the update service tests that read `atendidos()` right after a call, so those tests need the same wait.